The Open and Save/Export room dialogs look right but do nothing yet. Picking a file and pressing the button, pressing Enter or double-clicking does not open or save anything. The Save dialog does not show the full target path, and it cannot tell saving a room from exporting a BMP picture. The dialogs should behave like the old program. They should hand the chosen full path to the caller while still on screen. The Save dialog should stay open for another try if writing fails. Cancel, Esc and the close box should reject. Each showing should start fresh in the working folder. Room files with upper-case names should be listed too.

Today the test helper builds both dialogs with no arguments, so neither dialog has a way to report a choice. The Save dialog's direkt label starts empty. The test for Enter shows that pressing Enter in the file list or name field clicks the default button, and the dialog is still visible afterwards, so that button does not end the dialog. The layout tests cover geometry and initial text. Nothing yet checks what happens when the user actually picks something.

I want each dialog to take a callback. OpenDialog gets one that receives the chosen path. SaveDialog gets a mode string plus one that receives the path and returns whether the write worked. I prefer this to a plain exec() that returns a path, because a failed save has to leave the dialog open for another attempt. That means the write must happen while the dialog is still shown, and only success may accept it. Open has no failure case, so its callback returns nothing and the dialog accepts after calling it. Choosing nothing still calls back with an empty string.

The mode picks the flavour. Only the exact string "Sav" means saving a room: the caption reads "Сохранение комнаты." and the pattern is "*.kom". Anything else exports, including "sav", "Sav " and an arbitrary name. Then the caption is "Экспорт комнаты в рисунок BMP." and the pattern is "*.bmp". The direkt label should always show the current folder, then the name in nam, then the pattern's extension, and it should update on every keystroke. The default name is "безымянная комната".

The path rules need care, and the new tests should pin each one down. A typed name always gets the extension appended. An empty name therefore gives ".kom", and "plan.kom" gives "plan.kom.kom". Clicking a file in Save takes only its base name, so B.KOM becomes "B.kom". A double click in Save only fills the name and does not save. Moving to another folder or back to the working drive after a click keeps the chosen name in Open and retargets the folder in Save. In the root folder the joined path reads "//name". A test can show that this still reaches the intended file by walking a relative name back into the temporary folder, without touching the real root. Every callback has to run while the dialog is visible. Reopening a dialog must reset both lists to the working folder and reset direkt. Walking through folders must never change the process's current directory.

The action tests click B.KOM inside a "*.kom" list, so FileList has to match case-insensitively. Its header comment and the list-control tests change with it: "*.KOM" now lists the same rooms as "*.kom", and the double-click index moves by one because hall.KOM now appears. The twips header moves from app to dialogs, probably because the dialogs now use it; its includes need updating in the size dialog and the main window code. The Enter test has to press Enter in Dir1 first, since the default button now closes the dialog, and only then in the file list or name field.

For the tests I will add per-test setup that creates a temporary folder with a few .kom, .KOM, .bmp and .txt files and a sub folder, and restore the working directory afterwards. A small step language can drive clicks, typing, folder and drive changes, OK, Enter, Esc and the close box, the way a user would. Each case then records the callback paths and the final result, which is Accepted, Rejected, or still open.